The model and codec code still uses prefixed, opaque type names: TUncertCalc for an evaluation, TUncertTypeA, TUncertTypeB and TUncertTypeG for source records, TUncertSource, TDistKind, TArrDouble and TMatDouble, a T-prefixed JSON type, and E-prefixed error types. A reader has to learn that "TypeG" means a calibration source and that "Calc" means an evaluation. I want plain, descriptive names without the prefixes across the model, the codecs and the tests. Nothing else should change: the file format, the JSON field names, the messages and the behaviour all stay exactly as they are.

This file is the JSON side of the evaluation codec. An anonymous namespace holds the export helpers: Numbers, Matrix, SourceHead, and TypeAToJson, TypeBToJson and TypeGToJson. Next to them is a small field reader, TFields. It refuses a non-object, tracks which keys were read so that CheckAllRead catches misspelt members, and builds paths such as "SourcesA[2]" for its refusals. After that come the per-kind importers and the recursive FromJson, which is bounded by kMaxDepth of 256. The public entry points are EvaluationToJson, EvaluationFromJson and ResultsToJson. All of it is written in terms of TUncertCalc, TUncertType*, TDistKind, TArrDouble, TMatDouble and TJson.

The problem is only the naming. TUncertTypeG says nothing about calibration data, and TUncertCalc hides the fact that it is the evaluation tree itself. The T and E prefixes add noise and match nothing else in the code. The new names are Evaluation, SourceRecord, TypeASource, TypeBSource, CalibrationSource, DistKind, DoubleArray, DoubleMatrix and Json, with FileError for the error type. Inside this file TFields becomes JsonFields, because "Fields" on its own no longer says what it reads.

I could have left the old names behind as using-aliases so the move could happen in stages. I'd rather not. Two names for one type lingering in the headers is worse than a single mechanical pass, and the compiler finds every use. So this is a straight rename across the model header, the binary codec (Writer and Reader lose their prefixes too), this JSON codec and the tests. The tests also pick up some header moves into ui/ and renamed editor headers, and I need to check that those include paths resolve.

There are a few collisions to watch. The window tests have a helper function called Evaluation that builds a named evaluation with nested children. It would shadow the new class name, so it becomes MakeEvaluation. Inside JsonFields the stored reference is Json_, with the trailing underscore, so it does not clash with the type Json. The member functions Array, Numbers and Matrix sit beside the free Numbers and Matrix helpers as they already did, so nothing changes there. I need to confirm that the Json class definition and its nested Array and Object are renamed in their own header, and that nothing else in the project still spells TJson.

Nothing observable should move. DistKind keeps its underlying uint8_t and its numeric values, and those values are stored in evaluation files. The JSON import still casts from f.Integer with bounds 1 to 5 for Distribution and 0 to 6 for OutDistribution, and the export still writes int(b.Distribution). OutDistributionName still maps Normal, Uniform and Student to "normal", "uniform" and "student" and returns null for everything else. The member names Description, Obs, CalibData, SourcesA through SourcesG and the others are string literals, so they are untouched. The Ukrainian and Russian refusal texts stay the same, and so does the depth check. The Evaluation class keeps its deep-copy constructor and its defaulted moves, and the nested import still moves each child's unique_ptr into SourcesC rather than copying it.

Tests should pin down that nothing changed. An evaluation with A, B, G and nested C sources should export to JSON and import back to an equal tree. A binary save and load should still round-trip byte for byte against existing fixtures. The refusals should keep their paths and messages: the unknown-field case, a duplicate source name, and nesting beyond kMaxDepth. ResultsToJson should emit the same keys, including null EffDegFree when it is zero. The existing window tests should build and pass once MakeEvaluation replaces the old helper.